The cancellation exception header lives among the tool helpers, but it is a platform-level concern used across the app, automation, download and tests. It should live with the other platform primitives. The raw directory descriptor handling in the update engine's directory sync should also be tidied so the descriptor is always released.

Today syncDirectory opens the folder with ::open using O_RDONLY, O_DIRECTORY and O_CLOEXEC. If the descriptor is non-negative, it calls ::fsync and then ::close by hand. That works, but the manual close is easy to lose if the body ever grows an early exit or an exception path. The project already has an RAII descriptor wrapper, UniqueFd, which I will use. It tests true when valid and exposes get(), so the function shrinks to one guarded fsync and the close happens in the destructor. The fsync result stays ignored, as before, because a failure only weakens crash safety.

Separately, OperationCancelled moves from tools/ to platform/. Every includer must switch its path: this engine, the yt-dlp updater, the downloader glue, the CLI automation entry, and the release-service tests. Other includers probably need a grep too. No behaviour should change. A build of all targets plus the existing cancellation and update tests should pass unchanged.